The benchmark summary's ratio and budget lines don't always line up: some labels probably overrun the fixed label column, pushing the ratio number out of alignment. All summary rows, ratio and budget alike, should line their numbers up in one column so they read at a glance.

The budget lambda in main prints each row with a "%-48s" label field, followed by the ratio as time over budget_s and the target text. The reporter's print_time_ratio and print_speed_ratio use the same 48-wide field. printf's left-justified width is a minimum, not a cap. A label longer than the field therefore pushes its ratio to the right, out of line with the rows around it. Some labels probably run past 48 characters, so the column breaks on exactly those rows.

I could shorten the labels, but they are descriptive and wording them to fit is brittle. Widening the field to 52 is simpler. The width has to change in all three places together, the budget lambda, print_time_ratio and print_speed_ratio, or the budget block and the ratio block will stop aligning with each other. The ratio values, conditions and target texts stay as they are. To check, I would print the summary and confirm that every ratio starts in the same column. I would also look over the other labels to make sure none of them is longer than 52 characters.